The radio link leans on the main window for work that is really its own. To tell whether the clock follows GPS time, find the chat lines, put a note in the RAW list, mark the engine's state or the log-write problem in the title, it calls back through a wide window interface. The cycle tick also reaches the link's steps through the window's own step list. The link should read these things from their owners and carry out its own main-cycle steps, beacons included. The window then keeps only the title, ending the program and message boxes. This narrows the window's role and lets the link be tested without a full window.

Today RadioLinkWindow is the link's route to several owners that are not the window. GpsTimeValid asks the window whether the computer's clock follows GPS time. ChatLines hands back the chat panel, or null so the link keeps lines of its own. Notice writes a note into the RAW list, and EngineNotice marks the packet engine's state in the title. LogWriteTitleField sets the log field in the title. The window merely forwards each of these to something the link could reach directly. The cycle tick in cycle_tick.h runs the link's AprsIsUpkeep, WatchUiDigipeater and HfDualKeepAlive through one TickSteps class that the window implements, so the window also relays calls into the link.

I plan to hand the GPS reader, the chat panel (nullable) and a WaitPointer to Attach, next to the TX identity that already arrives there. The notes go straight into reception_->monitorLines. A free AddLinkNotice adds the "*** " prefix and the "\r\n" ending through reception::AddToMonitorLines, so other code can write the same form of line. The title work stays on WindowTitle and SetWindowTitle, the two generic accessors the window keeps. The link builds the new title itself with the title_fields helpers: WithLinkNotice for the engine notice, WithLogWriteTitleField for the log field. For the log field I only call SetWindowTitle when the text actually changed, so the main cycle does not rewrite an unchanged title on every tick.

cycle_tick.h will split its steps by owner. RadioLinkService will therefore implement RadioTickSteps publicly, with overrides for AprsIsUpkeep, TitleFieldsAndAgeing, HfDualKeepAlive, LinkUpkeep and DecodeReceivedTraffic. WatchUiDigipeater becomes an empty override here, because the engine's digipeater is another program and there is nothing to watch. The beacons are the awkward part. In the tick, SendBeacon and SendObjectBeacon run under the wait pointer. I make both final in the base class: each shows the pointer, calls the virtual SendOwnBeacon or a renamed SendOwnObject, then hides it. The old virtual SendObjectBeacon now means the wrapper, so links that overrode it have to override SendOwnObject instead. I still need to check LiveRadioLink and any others for this.

I considered keeping the window methods and only moving where they are implemented. That would leave the window still holding GPS and chat state it does not own, and the link's tests would still need a mock for each method. Reading from the owners is smaller and matches how TxIdentity already works.

Other places follow from this. LiveRadioLink::Attach takes the new parameters. Its Chat() falls back to its own lines when chat_ is null, and that member needs a new name (ownChat_) because chat_ now lives in the base. Tell and the TNC reader's callback go through ListNotice, and ShowEngineNotice and EngineAnswered go through TitleEngineNotice. Message and Notice from AprsIsLinkWindow now write to the list themselves; Message still calls MonitorListChanged and still opens the non-modal Note. The window's callers of Attach, and any code that used GpsTimeValid on the window, probably need updating as well. I still need to look at those.

Tests should pin the following. A Notice puts exactly "*** text\r\n" into monitorLines. TitleFieldsAndAgeing leaves the title alone when the log field is unchanged and marks it when writes fail or the disk is full. The engine notice goes into the title and is cleared by an empty text. SendBeacon and SendObjectBeacon toggle the wait pointer on and then off around the link's send. A null chat panel makes the live link use its own lines.